The .xlsb test and fuzzing entry point takes its own ad hoc part-reader callback. That callback returns bare string errors, so a failed part read always surfaces as damage and is never a size limit. Tests and fuzzing should feed .xlsb parts in the same form the other zip-based readers consume them. Failures should keep their real kind, and per-part size limits should apply.

Today open_xlsb_parts lives in the BIFF header and takes an XlsbPartReader, a std::function returning Expected<optional<string>, string>. The reader wraps every failure string as Damaged via xlsb_error. It parses relationships with its own XML loop and never tells the reader how large a part may be. The production path has to adapt the zip to this callback too. I'd rather have the .xlsb reader take a std::unique_ptr<const PartSource>, the package abstraction with has, read(name, max_size) and stream. Then errors arrive as WorkbookError with their kind, which xlsb_error prefixes without forcing it to Damaged. Whole-part reads also get kMaxWholePart, and read_relationships can be the shared one.

So the declaration moves to the formats header beside open_xlsx and friends. That header needs <memory> and a forward declaration of PartSource. The old alias goes away from the BIFF header. The test fixture and the fuzzer each grow a small PartSource over a map. Tests should pin that an injected CRC failure still reads as Damaged with the zip entry message, that a missing part is reported as absent, and that an oversized part comes back as Limit.